The tower sizing warnings name the column as `Block "B1"`. Other sizing messages name the object they read from as `Object "E-201"`, for example in count warnings like `Object "B1": "NUMBER OF SHELLS" of 0 is no count of 1 or more`. So one column run mixes two prefixes for the same kind of thing. That looks inconsistent, and it makes the output harder to grep or parse. Every tower warning and cause that names the column object should say `Object "NAME"`, in the same form as the rest. The tests should pin this wording down.

Today the tower messages open with `Block "B1"`. That covers the stage-row warnings for negative flows, text in a row, and a missing row. It also covers the warning that no stage gives usable flows, the profile-table text-row warning, and the shortcut-column causes in the header of message formats: kFormatCauseNoReflux, kFormatCauseNoMolWeight, kFormatCauseNoRrMinTable and kFormatCauseNoRrMinRow. Some count messages from CSizeEquip::TakeWholeCount already say `Object "B1"`. The comment on TakeWholeCount even documents two possible owner forms, `Object "E-201"` or `Block "B1"`. So the count path itself can print `Block "B1": "Number of stages" of -14 ...` while its comment shows `Object "B1": "NUMBER OF SHELLS" of 0 ...`.

The cause is that the owner label is written in more than one place. CountOwnerLabel builds one form, and the tower format strings hard-code "Block \"%s\"". I want one label-making function for every message owner, which the TakeWholeCount comment will point to as message_owners::OwnerLabel. I will drop the static CountOwnerLabel from CSizeEquip and its comment. Keeping CountOwnerLabel and only editing the tower strings would leave two sources of truth, and they would drift again. I still need to check where CountOwnerLabel is called and move those callers to the shared function. The comment says it gives `Stream "NAME"` for a stream, so the shared function probably has to keep that case.

Some messages are not part of this change. kFormatCauseNoLiquid and kFormatCauseNoStreamPressure say `No stream of block "%s"'s "Inlet stream" ...`. There "block" is lower case in the middle of a sentence, not an owner prefix, so I leave them alone. The format strings still take the bare name through %s and only change their leading word. Callers pass the same arguments, so the argument order is unchanged.

In this test file every expected string changes from `Block` to `Object`. That covers OneBadStageRowIsThatStageAlone, with its negative vapour, text vapour, negative liquid, largest-row-negative and no-usable-row cases, for both metric and non-metric runs. It also covers ProfileTableTextRowIsSaidAndLeftOut, ShortcutModelWithoutItsTableNamesIt and StageRowsPairByTheirLabelsInAnyOrder. The odd-inputs tests need the same update for the shortcut-cause strings and the negative maximum/minimum stage-flow cases. So does the faults test that uses column "C1" in KMOL/H, and the value-rules test for "Number of stages" of -14. That last test is useful because it expected `Block "B1"` from the count path. After the change both paths agree.

I also need to check anything else that prints the tower prefix: other emitters of stage-row warnings, docs or README samples quoting the output, and any golden output files. A stray "Block \"" left in a format string would be easy to miss. I should search the whole project for it rather than trust the tests to catch every path.

The tests should pin down the full message text, including the `warning: ` prefix and the trailing newline, as they already do. That way a partial rename or a changed separator fails loudly. They should also keep checking that the exit status is unchanged, 1 for the shortcut without its table and 0 where the stage is only left out, so the rename cannot hide a change in behaviour.